Adding a single ebook or several at once from the main window does nothing today, because those menu actions are disabled. Editing a book's properties from the context menu is also unavailable. Users need to add and edit books, and every open tab and the author tree should show the result.

The main window header declares a single cross-view helper, showRatingInOtherViews. It walks the tabs and pushes a new rating to every view except the one that set it. The add-ebook and add-multiple actions are disabled in disableActionsWithoutTool, and the Properties menu entry is greyed out. Adding and editing books creates one more event that every other tab must follow: once a view edits a book, the others have to reload it. Writing a second loop next to the rating one would repeat the tab walk. So I am replacing the helper with forOtherViews, which takes the source view and a std::function to run on each other view. That needs the functional header. The rating and item-edited handlers then become short lambdas.

I am declaring the two new private slots using the ui action names, on_actionAddEbook_triggered and on_actionAdd_Mutiple_triggered, with the odd spelling kept, so auto-connection finds them. I am also adding a comment on bookAddedSlot saying it takes ownership of the book. Edits and additions can change authors, so the tree has to reload after an add or an edit. The multi-select dialog must be freed even when the scan is cancelled. Tests should check that Properties saves, cancels or deletes correctly, and that the other views reload the edited book.